A DXF import's point budget is only charged after the whole drawing has been read and stored. So a huge drawing can take large amounts of memory before it is refused. Each model-space piece should count against the limit while it is read, including a fixed cost for the piece itself. That way the import stops before the memory is taken.

At present, DrawingReader::AddShape and DrawingReader::Line put every model-space piece into m_drawing.pieces with no accounting. The old PlaceModelSpace then looped over all the polylines and shapes afterward and called Spend. By that point every point and source is already allocated, so a ReadError about the budget comes too late to save memory. Pieces with few or no points were also almost free, even though each one carries a polyline, a source and later a contour. So I am passing the Budget into DrawingReader by reference and charging through SpendPiece, which adds kPieceCharge to the point count.

A straight shape and a model-space LINE are charged for their points when added; a LINE always has two. A curved shape gets SpendPiece(0) on reading, because its points are only known after flattening. Placer::Place then charges those points and the evaluation cost. The Placer changes are meant so the flattened points are not charged twice. Note that LINEs read inside a block take the other path, so this model-space charge does not apply to them. A test should check that a drawing with very many tiny pieces fails with the maxPoints ReadError.